When a finished game's score cannot be written, the player store still hands back a score table that contains the new game. The game therefore appears to have taken a place in the table even though nothing reached disk, and the caller cannot tell the player that the save failed or why. The same happens when the folder cannot be created or the score file is too large to handle. The caller should learn whether the score was saved and, if not, the reason, and no table should be shown as if it were saved. Games whose save failed should be kept and written at the next successful save, not quietly held in memory. The same holds for saving settings. The interface should also allow a storage backend that answers later rather than at once.

Today `AddScore` returns a `TScoreTable` straight away. When the write fails, the table it returns still holds the new game. The folder test shows this: with a plain file sitting where the data folder should be, two calls still return a table of two entries with 200 on top, and the only sign of trouble is a warning. In the huge-file test the returned table has one entry even though the file is neither read nor replaced. A caller that shows this table tells the player the game ranked, when in truth it was never stored.

The fix is to report the outcome instead of a bare table. `AddScore` will report a result carrying the table, whether it was saved, and the problem text. When the save fails, the table is empty, so no place is claimed in a table that was never written. The games that could not be written are not dropped. They stay in the store and can be read back through `Unsaved()`, so the next save can write them. In the folder case, after two failed adds, `Unsaved()` should hold both games and the problem should read "Not a directory".

I pass the result through a completion callback rather than returning it. The interface should not assume every backend can answer within the call, and a callback lets a slower store report later. The file store still calls back before it returns. In the tests I add a small `Add` helper that captures the result, which keeps each test as short as it is now. Another option the code suggests is to keep the table return and add a separate "last error" query. That would leave the misleading table in place and split one outcome across two calls, so I prefer the single result. `SaveSettings` follows the same idea and returns a problem string, empty when the save succeeds.

The interface change reaches every `IPlayerStore` implementation and caller. The fake store in the game host tests has to call its callback with its on-disk table and a success flag. The host code that consumes the result still needs a look so that it shows the failure instead of a ranking. The warning text changes from "the score is not saved" to "the score cannot be saved", to match the wording the folder case already uses. Messages that quote words from the file also pass through `QuoteWord` now, so control bytes are escaped before they reach the player.

Several edge cases need care. A damaged file still goes to `.bad`, and the readable games are kept, so a later add succeeds and the file matches the returned table exactly. A huge file must stay untouched on disk, at its original size. There the add reports not saved and leaves one game unsaved, and there are still three warnings, with the last one carrying the new wording. With several programs adding at once through fork, every child goes through the helper, and every game must still reach the file. Two stores that loaded before either wrote must still merge, so B's result holds both games.

The tests should pin down these points. A successful add reports a saved table equal to the file's contents. A failed add reports not saved, gives the exact problem text and an empty table, and leaves the expected count in `Unsaved()`. The warning text must match exactly, and the concurrent and merge behaviour must be unchanged under the callback form.